On Windows, this export benchmark's main() carries its own hand-written timing loop. It runs each CSVOpt choice several times with the performance counter, prints mean and slowest times and the peak working set, and counts failed exports. Any other Windows benchmark that needs the same report has to copy that loop. The timing, output and failure reporting should stay exactly as they are.

Today the Windows branch of main() loops over kChoices. For each choice it times `repeats` calls to exportRun.Run with QueryPerformanceFrequency and QueryPerformanceCounter, and keeps the sum and the maximum. A choice counts as a failure when the last run returns 0 bytes. For each choice it prints one line with "CSVOpt", the bytes, the mean and the slowest time, then prints the peak working set from hiyomi::PeakMegabytes once at the end. None of this is specific to CSV except the option name and the run call. That is why it belongs in the shared header next to PeakMegabytes, as a Windows-only template, the same way that header already has platform-specific code.

I make the helper take the option name, a span over the choices and a callable. That way main() passes a lambda around exportRun.Run, and the kChoices array converts to the span on its own. The helper returns the failure count, so main() still exits 1 when any choice wrote nothing. The printf format has to stay the same except that the option name becomes a parameter. A quick check should pin down that the output line and exit code are unchanged.